The forms fuzz harness reaches straight into the terminal layer's global state: it reads the configured screen row count and the memory layer's live-block count from raw globals. Those internals are moving behind accessors. The harness should read them through the supported query calls, so it keeps building and checking the same things.

In forms_fuzz_one, the start-up check compares g_screen.config.rows with the requested row count. The end-of-run leak check reads g_memory.live_blocks. Both touch the layout of terminal-layer globals directly. Other tests are moving to screen_config() and mem_live_blocks() for the same values, along with similar accessors for mouse, keyboard, video and counters. So this harness should use the same calls. Otherwise it stays tied to struct fields that are probably going private or being reshaped.

The checks keep their meaning. Start-up must still succeed with the requested rows, and no memory block may be left once the form stack is empty. Only the way each value is read changes. The g_forms reads stay as they are, because forms state is not part of this move. The fuzz harness needs no new test of its own. It should simply build and still flag leaks.

Includes need a look. Whatever header declares screen_config() and mem_live_blocks() must be reachable from this file. It probably already is, through the screen and memory headers.